A database backup requested over the bus blocks the server's thread while it waits for the database, and other clients' calls stall behind it. Backups should queue behind pending work the way hand-overs and imports do. Other calls should keep being answered meanwhile, and the caller should get its answer once the backup is done.

Today the adaptor has `handOver`, which sends the hand-over calls (LogEvents, LogEventsOnce, LogEventsPacked, LogEventsPackedFile) to the intake's thread when called over the bus. Those calls are answered later, and a direct call waits. `importevents` does the same thing by hand, with its own `calledFromDBus` branch and `laterAnswer()`. `BackUpDB` just goes through `serve`, so a held database stalls the whole server. I mean to give `BackUpDB` the same two-path form. Since the helper is no longer about hand-overs, I rename it `inTurn` and reword its comment to cover hand-overs, imports and backups. I also fold `importevents` into it rather than keep a second copy of the logic.

This depends on `logs_.BackUpDB` having an overload that takes a `Logs::Answer`. I still need to check that overload. A backup replaces the file, so anything spooled before it has to land in the copy. Tests should show that a hand-over, an import, and a backup queued behind a hand-over all leave other calls answered while another program holds the database. Each should finish once that program lets go.